When a document's name is longer than the rename field, the field can open scrolled to the end of the name, so the beginning cannot be read. This happens in list rows and in the grid. A name that is refused and handed back for correction does the same. The field should open with the whole name selected and its beginning in view, so the user reads the name from its start.

When rename() opens the edit field on a QWSectionItemView, it probably puts the name in and selects all of it. In a QLineEdit, selecting everything usually leaves the cursor at the end, so a long title scrolls and its first words go out of sight. The same probably happens when the field is filled again after a refusal, for example a name that is too long and is kept in the field with a message. The fix has to keep the full selection, so typing still replaces the name, while moving the cursor back to position 0. One way is to select from the end back to the start, which leaves the cursor at 0. That has to happen in both places the field is filled: on opening, and when a refused name is put back. It also has to work in list mode and icon mode, since the two layouts may build or size the field differently.

The test runs in both display modes, QWViewSizeManager::kDisplayModeList and kDisplayModeIcon. It opens the field on a long title and checks that selectedText() equals the title and cursorPosition() is 0. Then it enters 300 characters and presses Return, which should be refused. It checks that the field is still open, that all 300 characters are selected, and that the cursor is at 0. It ends with Escape so the next mode starts clean.